Turning a saved entry back into birth details happens inline in the print path. It takes the name, day, month, year, time and zone, and falls back to noon when the saved time is refused. Other places that reopen saved readings need exactly the same result, including the refusal reason, without copying that logic.

Today printSavedText builds a modZelvane::BirthDetails from read.entry by itself. It maps monthPosition through kMonthNames, adds one to dayPosition, adds kFirstListYear to yearPosition, then calls Birth::Complete with the saved time and zone. If that returns a refusal, it reports the message and calls Complete again with empty time and zone, so the details are those of the day at noon. This belongs next to Read in the reading-file code, because that code owns what an Entry means. So I'm adding BirthOf there, returning the details together with the optional Birth::Refusal. Callers decide whether to say the refusal, and do not lose it to a silent fallback.

The header needs birth/Birth.h for the Refusal type. This file needs <string> for std::to_string. The print path shrinks to calling BirthOf and reporting birth.refusal->message, then moving the details into Reading. A test should pin down two cases. A valid saved time and zone must give the same sign and remedy as before. A time the zone's clocks never showed must come back with a refusal and details completed at noon.